When vexa-cli journals a write, a clock set or a value it refused to send, the line ends at the result word (ok, refused, unknown, not-sent). The journal has no place for the number the GUI shows for the same item, so a journal entry cannot be matched to the row a user sees in the window, where skipped items are hidden. Every journal line should end with one more field for that row number, in the same numbering the GUI uses (0 meaning hidden). The field stays empty when there is nothing to put there, as in these scenarios.

Today every journal line the tests expect ends right after the result field. The shapes differ by case. A plain set writes the value read before, the requested value, the value read back and the result, as in ",9600,19200,19200,ok". Some rows also carry the item index and name, as in ",9,IP地址,192.168.1.120,10.0.0.9,10.0.0.9,ok". A clock set has only ",,unknown". A value that is never sent has only ",not-sent". None of them says which row of the GUI the item sits on, so a user who reads the journal next to the window has to count rows by hand, and skipped items throw that count off.

I add the new field at the end of every line and do not slot it in next to the index. Anything that already reads these CSV lines by position keeps finding each earlier field in its old place. A reader that splits on commas only sees one more field at the tail. Putting it beside the index would shift every later column and break that reader.

The numbering itself has to be the one the GUI uses. The config tree test is gaining a check that feeds the same records through ItemRowFilter::rowNumbers, with the same SkipItems file the window loaded. It then compares each item's number with the row number the window displays, and 0 means hidden. That test pins the numbering down on the GUI side. It keeps the journal and the window from drifting apart, and I don't need a second copy of the skip logic to match it.

In this file every expected journal line gains a trailing comma before the "\r\n". That covers the read-only refusal, the partly matching value, the duplicate and delayed answers on each line type, the lost and the spoilt write answer, the clock acknowledged from another address, the runs that end in an error after earlier writes, the not-sent values (too long, outside GB2312), the value already held and the refusal answered as read before. The new field is empty in all of them. These runs probably never get a row number to write, but I still need to check what the CLI writes when it does have one. The point of these expectations is that the field is present, with one more comma, in every kind of line, including the short clock and not-sent lines. A field that is missing in one branch would show up as a mismatch here.

Edge cases worth keeping in mind are these. The not-sent path journals before anything reaches the meter, so it must append the field too. The clock line has no item, and the empty trailing field must still be there. The JSON output is a separate thing, and the checks here on "writes", "result" and "error" are left as they were. The exit codes and time limits in these rows are unchanged as well.

Beyond this file, the journal writer in the CLI has to emit the extra field on every path. It probably needs the skip list and the received item list to work out numbers through the shared filter. Any document that describes the journal columns should gain the new last one.